Downloaded files whose names hold characters that Windows reserves (a colon, question mark, quotes, pipe, backslash, a trailing dot or blank, or a device name such as "con") are renamed or refused, even though this file system holds them fine. They should be stored, staged for copying, opened and revealed under their own names. Revealing a downloaded file also answers before the outcome is known. It should answer only once the file is shown, or once it is known that nothing could show it, and the main thread should not be blocked while it waits. The test helpers need to support both changes.

Today `call_json` builds an `Invocation` on the stack and calls `registry.find(name)->sync(in)`. That only works for synchronous commands. `reveal_downloaded_file` is becoming a deferred command: it posts to the main thread and replies through a callback once the opener reports a `shell::Status`. Its declaration will have no usable `sync` body. Every existing test that reveals through `ids_call`/`call_json` would break, and a new test needs to see the pending state before the opener's held reveal is released.

I'll split the helper. A starting function builds the call the same way, then checks `command->run`. If it is `RunOn::Deferred`, it hands `deferred` a shared `Invocation` and a reply lambda that fills a shared `std::optional<CommandResult>`. Otherwise it stores the `sync` result straight into that slot. The `Invocation` and the slot are both shared because a deferred body may reply after the helper returns, and the caller holds the slot to check later. `call_json` then becomes a thin wrapper: it starts the command and returns the answer. With the fakes, a deferred command replies before its body returns. If it has not, I return an unexpected "<no answer yet>" rather than dereferencing an empty optional. A test then fails on a readable error instead of crashing. I could make `call_json` wait for the answer, but the fakes don't run a loop, so an explicit empty-slot error is simpler.

For the names, the store and copy tests should share one list of names other file systems refuse but this one holds. That keeps the two suites in step. The list covers reserved characters, a trailing dot, a trailing blank, a device name ("con.txt"), a timestamp with colons, and a non-ASCII name with a full-width colon and "?". The old refusal cases built on "aux.txt" have to move to names that are still invalid here, such as ones with control characters, "..", or a slash.

The tests should pin down several things. Each listed name round-trips: the "filename" record and the content path use it unchanged, and read, exists, open and reveal all find it. The reveal slot stays empty until the held reveal is released, then carries null on success or "无法打开文件所在目录" on failure. When posting to the main thread fails, the answer comes at once.